Bulk DES and triple DES are slower than they need to be. Callers that encrypt or decrypt a long buffer of independent blocks (electronic codebook) can only call the one-block entry points in a loop. Each block then runs its sixteen rounds alone, and the processor waits on one table lookup after another. I want a way to process a run of consecutive blocks, for both single and triple DES in both directions, that gives exactly the same bytes as going one block at a time. Input and output must still be allowed to be the same buffer. The existing one-block functions must keep working unchanged.

Today every DES operation goes through crypt_block. It loads the two big-endian halves, applies the initial permutation, and runs sixteen_rounds once per stage: one stage for DES, three for triple DES. The halves are swapped after each stage because the final and initial permutations between two chained DES operations cancel. At the end it applies the final permutation and stores the result. Each round calls feistel, which looks up eight S-box/P-box tables. Every round depends on the previous one, so a single block is a long serial chain of loads from kSpTables. Nothing else runs while a lookup is in flight. That is the whole cost of bulk ECB.

Blocks in ECB share no data, so the natural fix is to run several of them side by side, the way the Blowfish ECB path is also moving to. I'll turn crypt_block into a template, crypt_lanes, parameterised on the number of stages and the number of lanes. It keeps left and right arrays for the lanes and interleaves each half-round across all lanes. The lookups of one block can then overlap those of another. Making Stages a template argument lets the compiler unroll the stage loop and drop the runtime stage count. Writing the single-block entry points as crypt_lanes<1,1> and crypt_lanes<3,1> leaves one implementation of the round logic, so the one-block and many-block paths cannot drift apart. A wrapper, crypt_blocks, walks the buffer kLanes blocks at a time, currently two, and hands any odd final block to a one-lane call. New public functions des_encrypt_blocks, des_decrypt_blocks and their des3 counterparts take a block count. The decrypt variants offset the schedule the same way the single-block decrypts do. The header has to declare these, and the buffer cipher code that drives the engines will probably move to them.

Keeping lanes at two rather than more is a register-pressure judgement. Each lane holds two live halves plus feistel temporaries, and the goal is to overlap latency without spilling. A SIMD or bitsliced rewrite is also possible, but it is far more code for a legacy cipher. Plain interleaving keeps the existing table approach.

While I'm in feistel, I'll tighten the extraction too. Masking each word once with 0x3F3F3F3F puts every 6-bit group in the low bits of its own byte. Each index then becomes a plain byte extract, with no separate 0x3F mask per group. The top byte needs no mask after >> 24. I'll combine with xor instead of or. The tables cover disjoint output bits, so the result is the same. The separate sixteen_rounds helper goes away because its loop now lives inside crypt_lanes.

The edge cases are mostly about aliasing and counts. crypt_lanes loads and permutes every lane before it stores any. So the in-place guarantee the header makes for the single-block functions also holds for a group whose input and output overlap exactly. A count of zero runs neither loop. An odd count leaves exactly one block for the tail. The loop condition done + kLanes <= count avoids reading past the buffer. Key pointers advance by kDesKeyWords per stage, exactly as the old stage * kDesKeyWords indexing did.

Tests should pin down equivalence. For DES and 3DES, with both two- and three-key schedules, the multi-block functions must produce byte-for-byte the same output as looping the single-block functions. This should hold for counts 0, 1, 2, 3 and some larger odd and even values. The same checks should pass with input and output as the same buffer. Decrypting the multi-block output must give back the plaintext. Known-answer vectors for the single-block path should still pass after the feistel rewrite.